The main window class has grown into a catch-all. It implements the project view, the where-used window and the navigator observer all by itself. It also declares a shared pointer for every command unit and its window, plus many one-line forwarding wrappers. Its header forward-declares a long list of classes only to hold them. As a result, a change to any capability's plumbing touches the main window's public header, and the order in which units are torn down is hard to see. I want the header reduced to the window's real surface, with no change in behaviour.

Today TfrmMain derives from QMainWindow, ModelHost, ProjectView, StartDialogHost, WhereUsedWindow and, privately, NavigatorObserver. Each of those bases brings a block of overrides into the header: showLoading, setCaption, projectShown and the rest for ProjectView; SelectedListKey and ShowWhereUsedList for the where-used search; NavigatorReset, NodeAdded and NodeRemoving for the tree. The header also carries m_items and m_nodes, the two maps that tie navigator nodes to tree items. Scattered through the class are pairs of shared pointers, a unit and the window's side of its interface: m_adds with m_addWindow, m_deletes and m_loops with m_itemWindow, m_notes, m_help, m_editing, m_bulk, m_exports, m_ce and m_connection. Around them sit wrappers such as NewAction, CopyGroup, DeleteCEByKey, CopyDevice and applyPaletteOffer that only forward to a unit.

Nothing here is broken at runtime, but the cost is structural. The window is three interfaces at once, so every signature change in ProjectView or WhereUsedWindow means recompiling everything that includes the main header. The destruction order of the units is implied by where each pair happens to sit in a long private section. That matters because a unit made from a window object must go before it.

My plan is to take the three interface roles out of the class. Each becomes a small adapter: a MainProjectView made by a factory in the view file, a where-used window made in the navigator file, and a NavigatorTreeView that owns the node/item maps and the lazy item creation. These adapters hold a reference back to the window and are befriended where they need its internals. All unit pointers move into one CommandUnits struct, defined in the internal header and held through a single unique_ptr declared last, so it is destroyed first. Inside the struct the members keep the order in which they are made, so each unit is destroyed before the window object it came from. I choose this over a pimpl for the whole class because most of the widgets are public and the other QrMain*.cpp files use them directly.

Lifetime needs care. m_projectView has to be declared before m_project so it outlives it; ProjectFiles probably calls back into the view while it shuts down. m_treeView comes after m_tree and m_images, so it is destroyed before the data it mirrors. TaskbarPresent stops being an override. MainWindowShown stays an override but moves into the start-dialog group, since it probably belongs to StartDialogHost. SetUsedInCauseAndEffect and RestoreInputAction leave the window and become the where-used adapter's work.

Because CommandUnits is incomplete in the header, the accessors Adds, Connection and Bulk, along with mnuCopyDevClick and mnuCopyDeviceNextAddressClick, move out of line. Every m_notes, m_adds and similar use becomes m_units->…, and treeItemOf, nodeOf and makeAllItemsBelow become calls on m_treeView. TreeViewChange now calls Adds().ApplyPaletteOffer() directly. Any caller of the removed wrappers, for example code that called DeleteSelectedItem or CopyAction on the window, still needs a look and should go to the unit instead. One source file ends up including CECommands.h twice, which is harmless but worth tidying.

A test should confirm that closing the window with a project open tears down cleanly, with no unit outliving its window side and no project view call after the view is gone. It should check that asking for the tree item of a deep, unexpanded node still creates its ancestors' children, that full expand still works, and that the where-used list still shows. The palette must still refill when the selection changes.